The settings dialog and the other dialog that borrows its look each carry a private copy of the same two small helpers: one places a label, the other builds a flat picture button. The copies have already drifted. One label helper takes a raw UTF-8 string and the other takes a QString, and the button comments differ. Any fix to how these controls look or take focus has to be made twice, and the copies can quietly go out of step. I want one shared definition used by both dialogs, with every label and button looking and behaving exactly as it does today.

Right now TForm2's constructor builds its panel with a file-local MakeLabel that takes a const char*, turns it into a QString with fromUtf8, moves the label and sizes it with adjustSize. A file-local MakeSpeedButton makes a QToolButton with a 20×20 icon, text beside the icon, Qt::NoFocus and a fixed geometry. The other dialog's source defines an almost identical pair inside its own anonymous namespace. The only real difference is that its MakeLabel already takes a const QString&. The buttons match line for line. Because each file hides its copies in an anonymous namespace, nothing links them, and that is why they have already started to drift.

I'm moving both helpers into a shared dialog-controls header that each dialog includes, and deleting the local copies. For MakeLabel I'm keeping the QString signature, not the char* one. It is the more general form, and the other dialog probably builds some label text at run time. So in TForm2 the four call sites for Label1, Label2, Label3 and Label5 wrap their literals in QString::fromUtf8 themselves. That keeps the conversion exactly as it is now, which matters because the captions use half-width katakana. Any other way of turning the literal into a QString could get those characters wrong. MakeSpeedButton keeps its const char* caption, icon, geometry signature, because both copies already agree on it and the existing callers shouldn't need to change. Once the helpers live outside an anonymous namespace, they must be inline in the header, or declared there and defined once in a source file. Otherwise the two translation units will clash at link time.

Everything else in the constructor stays as it is: label positions, buddy wiring, focus policies on the edits, spin range and the checkbox. The QLabel and QToolButton includes each dialog relied on probably come through the new header now, so I should check that both files still compile without their own includes. Any other file with a private MakeLabel or MakeSpeedButton needs a look too.

A test should build each dialog and check a few things. Every label should still show the same text at the same top-left corner. The labels that have buddies should still point at EllipsisEdit1 and SpinEdit1. Every speed button should keep Qt::NoFocus, a 20×20 icon size, ToolButtonTextBesideIcon and the geometry it was given.